The book viewer still has several rough spots. Idle work (decoding neighbour pages, fitting the next and previous views, filling the ring) runs in one go, so the window cannot take keys or clicks until all of it is done. The end rule only applies to End and PgDn; a plain jump to page N - 2 whose pair does not show stays there. In a two-page book, Home should stay on page 0. A resize that arrives during the full-screen switch can leave the view unrefitted. Idle work should also restart reliably after every page operation.

Today AppIdle does everything in one call once the guard passes (not busy, at least seven pages, a current page). It prepares FNextView, then FPrevView, then calls FCache.IdleFill. Each prepare can decode two pages and fit them, and IdleFill fills the whole ring, so a single idle pass can be long and input waits behind it. I want to cut the work into units of at most one page decode or one fit. IdleStep returns true when it did something, and AppIdle becomes a loop over it. The order follows likely use. First I decode the next view's pages: both when the spread is on, because the pair rule reads both sizes before the key is known. Then I fit the next view, then the same two steps for the previous view, and last one IdleFillStep in the direction of travel. DecodeForIdle decodes a slot only when it exists and is unloaded. IdleStep also refuses while FCache.FAbort is set.

Once the window does idle work step by step, it needs to know when work may be due again. So TOperation's destructor clears the abort flag and busy flag and then calls a new shell hook, WakeIdle, which does nothing by default. The class moves into the header so the idle code and the other source can both use it. SetFitMode sets FAbort = 1 by hand. I should check where that is cleared. Using TOperation there makes the reset and the wake-up certain. FormResize also takes an operation around its refit.

FormResize currently skips when the box equals the last box seen. During a full-screen switch FNoResize returns early after storing the size, so the later real resize looks "same" and never refits. I will always store the box, and compare against FDisplayKey's BoxW and BoxH, the box the shown view was fitted for.

For jumps, the EndRule flag means only End and PgDn move on from N - 2 to the last page. I am turning it around: the rule holds for any landing on N - 2 unless ToStart is set, which Home and PgUp pass. Those aim at page 0, and in a two-page book page 0 is N - 2, so they must not move to page 1. In single view the cache jump no longer loads a second page. The tests should be a table of books, starting pages and commands. It should cover End, PgDn at 13 and 14, a direct goto 23, Home, PgUp, and two-page books that do and do not pair, so every landing on N - 2 is checked.